Two booking requests for the same room that arrive at nearly the same moment can both pass the overlap check and both get booked. The result is double-booked rooms in both the Google and custom calendar backends. Creating or extending an appointment should be atomic per room, so that one booking sees the other and reports the overlap.

Today TGoogleData::CreateAppointment and ExtendAppointment call CheckOverlap and then go on to write the appointment. Nothing stops a second request for the same room from running its own CheckOverlap after the first check and before the first write. Both checks see a free slot, and both writes succeed. TCustomData has the same check-then-act pattern. The fix is to hold a per-room lock from just before CheckOverlap until the function returns. I will take a std::unique_lock<std::mutex> from a shared helper, LockRoomForBooking(ARoomName), probably on the common base class so both backends use it. Scoping the lock to the room rather than using one global mutex keeps bookings for different rooms running in parallel.

In the Google path I place the lock after the debug logging, because logging needs no protection. The lock is held across the remote calendar call, so same-room requests will queue behind it. The helper must create mutexes for new room names without racing on that creation. A test should fire two concurrent creates for overlapping times in one room and expect exactly one to succeed. It should also check that extending into a slot someone is booking at the same time is rejected, and that different rooms do not block each other.